The main window code spells out the same small adapters again and again. Starting a new window through the services appears as an identical inline lambda in both launch paths. The first-start question is wrapped the same way for both loading and saving settings. The file also includes headers it no longer uses. In addition, action creation sets the check marks for "open result in new window" and "show processing time" from the options, which duplicates work done elsewhere. I want each adapter written once, the unused includes gone, and behaviour unchanged, so these paths are easier to read and keep in step.

Today TForm1 hands a program starter to nolvi2::LaunchForFile and nolvi2::LaunchWithPicture. In both places it writes the same lambda, which takes a program name and an argument vector and forwards them to FServices->StartProgram. nolvi2::LoadSettings and nolvi2::SaveSettings each get their own copy of a lambda that returns FServices->FirstStartQuestion(). These are four inline adapters, only two of them distinct. If the StartProgram signature or the way the question is asked ever changes, every copy has to be found and edited together.

I will give the form two small private const members. Starter() returns the program-starter callable and Question() returns the first-start-question callable, both capturing this. The four call sites then pass Starter() or Question() directly. I prefer this to storing the callables as members built in the constructor: these members cost nothing to call, they cannot go stale if FServices is set later, and they keep the form's state unchanged. The header declares both methods next to Perform and Message with a comment. It also needs the include that provides TProgramStarter, which I expect is platform/Process.h. Where TFirstStartQuestion is declared still needs a look, so the header can see it too.

Each lambda captures this. That is fine because the launch and settings functions use the callable during the call. Whether any of them keeps the callable beyond the call needs checking. If one does, the form must outlive it, which is already true of the current lambdas, so nothing new is added here.

CreateActions currently sets the checked state of OpenResultNewWindow and ShowProcessingTime from FOptions right after creating the actions. Those values probably get applied again when settings are loaded and applied, so setting them at creation is redundant and can disagree with the loaded state. Before dropping these two calls I need to confirm that ApplySettings, or something that runs after LoadSettings, sets both checks. Otherwise the menu would show them unchecked until the user toggles them. While tidying up, I am also removing the QDir, climits and cmath includes. I will rebuild to make sure nothing in the file still depends on them indirectly.

There is no new behaviour to pin down, so tests should guard the unchanged behaviour. Launching for a file and launching with a picture should still reach StartProgram with the same program and arguments. Loading and saving settings should still consult FirstStartQuestion exactly as before. After LoadSettings, both menu checks should match the loaded settings.